The database layer's query methods for reports, report sets, report versions and form headers each hand back a freshly allocated data source object. Every caller then has to take ownership of it and free it, and a failed query cannot be told apart from an empty result in any consistent way. The same pattern appears in the form data, aggregation and checks queries. These lookups should instead fill a row collection that the caller supplies and report success or failure, so that callers stop managing lifetimes and can check for errors.

At the moment each of these TdmDB methods, from Reports_GetFromSet and Reports_GetFromSetByPeriod through Reports_GetVersionsByReportId, ReportSets_GetAll and the four FormHeaders getters, builds a SQL string, collects named parameters, and returns whatever Browse gives back, typed as TDataSource*. The pointer is the only result channel. The caller has to free the object, and a failed query can only be seen through whatever state the object carries or through a null pointer. I don't want every call site making that choice on its own.

This is not a problem of one method. The same shape runs through FormData_GetAll, the TotalData aggregation, FormDataMR_GetAll and the Checks getters in other parts of TdmDB, and those are moving to the same form in step. So I want one consistent convention for this group. The caller passes a TDataRows* to be filled, and gets a bool saying whether the query ran. That is the usual out-parameter idiom. Rows live in caller-owned storage, no heap object crosses the API, and success or failure is reported explicitly.

The actual fetch goes through BrowseRows, which takes the SQL, the parameter list and the destination rows. I call it with the same SQL and bindings as before. I could have kept Browse and copied from the returned data source into rows inside each method. That would repeat the copy-and-delete in every getter and keep the ownership detour I'm trying to remove, so one shared helper that fills rows directly is better. Where a method had no bindings, as in ReportSets_GetAll, FormHeaders_GetAll and FormHeaders_GetByOrg, I pass an empty parameter list explicitly, because the rows argument comes after it.

The query text and the behaviour of each method must not change. Reports_GetFromSet and Reports_GetFromSetByPeriod still map orgType 3 to 2 before binding ORGTYPE. FormHeaders_GetByOrg still builds its IN list from reportIds and falls back to -1 when the list is empty, so the SQL stays valid. FormHeaders_GetAll and FormHeaders_GetByOrg still splice the caller's where fragment and kOrgTypeStr into the text. I'm only changing how results come out, not which rows are selected. Whether BrowseRows clears rows before filling it, or appends, is something I need to check, because callers that reuse one collection across calls will depend on that.

The rest follows from the signatures. The declarations in the TdmDB header have to match. Every caller of these methods has to switch from receiving and freeing a TDataSource* to declaring a TDataRows, passing its address and checking the bool. Any caller that was also iterating the data source's cursor or field API has to move to the row structure's access. I still need to look at how TDataRows exposes columns and whether the same field names, such as HEADID, FINID and REPORTID, are reachable by name. The SQL aliases are unchanged, so probably they are.

Tests should pin down a few things. A successful query returns true and fills rows with the expected columns and count. A query with no matches returns true with an empty collection, not false. A failing query returns false. The ORGTYPE 3-to-2 mapping still applies. FormHeaders_GetByOrg with an empty reportIds list still runs and returns no rows instead of failing on malformed SQL.